When a setting command such as "Signal setzen" gets garbage back instead of an acknowledgment, it is still counted as acknowledged. Verlauf shows "quittiert" for it, and the statistics count it as a success. That hides a station that is answering with noise.

A reply that is not an acknowledgment should be reported as "falsche Antwort" in both Verlauf and the statistics, with the same tint as the other faults. The input panel should keep showing exactly the bytes that came. Where a station's acknowledgment text is known, the user should be able to require it with --ack.

Today exchangeOutcome takes the frame, the reply, how the reply ended, and the memory-full flag, and returns a bare Outcome. Its checks look for a refusal via isRefusal and, for the few queries, for a reply starting with "@" and the right letter via queryReplyLetter and answersQuery. Nothing checks what a setting's acknowledgment looks like. So a reply to "A…" that is neither a refusal nor one of the other faults probably falls through to Acknowledged, whatever its bytes are. The statistics also call addExchange with only the full flag and appear to work out the outcome on their own. The model row and the statistics could therefore drift apart.

I want the decision made once. exchangeOutcome will return an ExchangeOutcome and take ReplyRules, whose optional acknowledgment comes from --ack. Statistics and TrafficRow::exchange will receive that result instead of recomputing it. That is why every addExchange call and every row built in the traffic window tests needs an outcome argument. A LateReply outcome joins the labels, and the English name for NoAcknowledgment becomes "no acknowledgment". With no --ack, text replies such as "OKAY" stay acknowledged. With --ack OK, "OKAY" is a wrong reply. Bytes like the garbage here should be wrong without any rule, though exactly how "text" is told apart still needs a careful look.

The test drives CommandHandlers twice with the same Signal values: first an "OK\r" reply, then a reply with high bytes and an embedded NUL. The NUL means the literal must be a std::string, not a C string. The test pins these points. There are six rows. Row 2 says "quittiert". Row 5 is the "Austausch" row with "falsche Antwort". The two rows' backgrounds differ. Kind "A" counts one Acknowledged and one WrongReply. The input panel still shows the raw bytes followed by "CR".